Today, opening a clip creates a blitkit drawer for the watermark manager in its constructor. The effect manager creates its picture adjuster in its constructor too, and the project manager calls avkit_init at start-up. So a session that only reads, joins or repairs a clip still loads blitkit, the picture libraries behind it and avkit. This costs start-up time and memory, and it pulls in libraries that such work never uses. The watermark and effect features have to keep behaving exactly as they do now. FFmpeg's log level must still be held to errors whenever avkit is present, including when it is loaded late.

Today CWaterMarkMgr makes its drawer in the constructor's initializer list. If BK_CreateDrawer fails it throws kCreateDrawer, and on success it sets the timeline and the frame rate. Every other method then uses drawer_.get() and trusts that the drawer is there. CopyWatermarksFrom swaps in a freshly created drawer and sets the timeline and rate again. Because of all this, any manager that exists forces blitkit to load, even for a clip that never gets an overlay. CEffectMgr does the same with adjuster_. The project manager's avkit_init call probably forces avkit to load early as well.

I plan to make the drawer lazy: the constructor only registers the crop-message handler. I'll add a private Drawer() accessor that takes lock_, creates the drawer on first use, keeps the same exception on failure, and applies the timeline and the current frameRate_. I considered doing the creation inside RegisterOverlay alone, since that is where an overlay is born. But Insert, SetTiming, RemoveWatermark, MoveWatermark and KeepSlotsInStep all touch the drawer directly, so one creating accessor is simpler to keep correct. One point needs care. Drawer() takes lock_ while callers such as Insert already hold it, which only works if Guard wraps a recursive lock, so I must confirm what lock_ is before relying on this.

Read-only or teardown paths should not create the drawer just to learn that nothing is there. RemoveAllLocked will clear overlays only when drawer_ exists. SetFrameRate will still record the rate but will pass it to blitkit only when a drawer exists, because a later Drawer() picks up frameRate_ anyway. DrawOverlaysAtFrame will return early, ShowsAnyAt and GetOverlayInfo will give false, and MoveOverlay will return, each when there is no drawer. A new OverlayCount() gives 0 when no drawer exists. GetOverlayCount and KeepSlotsInStep both use it, so an empty list and a missing drawer count as being in step. CopyWatermarksFrom will just reset drawer_ instead of creating one, and the next overlay rebuilds it at the new rate. This also removes an old oddity: when creation failed there, the code went on to set the timeline on the old drawer.

The edge cases are ordering ones. KeepSlotsInStep compares OverlayCount() to items_.size(). If items_ is non-empty and there is no drawer yet, the counts differ, and Drawer() gets created through the clear-and-reregister path. Insert calls RegisterOverlay before BK_PlaceAppended, so the drawer exists by then. Throwing from Drawer() now happens on first use rather than at construction, so callers of Insert may see kCreateDrawer where they never did before. That should be checked against the call sites.

Beyond the watermark manager, CEffectMgr will default-construct. It creates adjuster_ only when brightness or contrast moves off neutral, and it guards the BK_DeleteDrawer and IMD_Free calls. For avkit, the project manager stops calling avkit_init and drops the include. The error log level moves into a library constructor, so loading avkit late still quiets FFmpeg, and avkit_init stays as a harmless call. Its header comment should say that.

Tests should pin down several things. A manager with no watermarks must report zero overlays, nothing shown and no overlay info, and drawing must leave the pixels unchanged without creating a drawer. SetFrameRate before the first overlay must still produce spans at the new rate. After CopyWatermarksFrom with a different fps, the copied overlays must use the source rate. Removing all marks must not create a drawer when none existed. Insert in the middle, move and remove must keep slot order matching items_.